Ctrl+clicking the "since" slider in the pod list is meant to let you type a duration such as "1d 2h 30m" or "90m". Today the letters are dropped as you type, so unit-based durations cannot be entered. Typing a duration should work, and so should a double click. The value should apply when Enter is pressed or focus moves away, and it should stay within the slider's range.

Right now since_slider relies on the slider's own temporary text input, which opens on Ctrl+click. While that field is open, the code copies ImGui's internal InputTextState buffer into since_typed_. When the field closes, it parses that text with parse_since. The trouble is that the slider's number field only accepts digits, so "d", "h" and "m" never reach the buffer, and copying the buffer cannot fix that. Reaching further into ImGui internals to change the filter seems fragile. I'd rather switch off the built-in field with ImGuiSliderFlags_NoInput and draw my own InputText in the slider's place while since_typed_ is set.

The slider still gets the Ctrl+click, so I detect it through IsItemActivated plus KeyCtrl and restore the value from before the click, in case the click moved the slider. I also accept a double click. Then I clear the active ID and seed the text with format_since. On the next frame the field has to take focus through SetKeyboardFocusHere. Until it has been active once, I must not treat "not active" as a close, otherwise it would shut immediately; a new since_typing_focused_ member in the header tracks that. Parsed values go through clamp_since.

The test should Ctrl+click, check that ##since_text is the active item, type, press Enter, and check that the field has closed and the value matches. It should cover mixed units, minutes only, text that isn't a duration, and a value over the maximum that gets clamped.